The rule for "a polynomial left without coefficients by a run that ended early is no fit" is now written out separately in saving, the data table, printing and the graph code. The places could drift apart. All of them should share one definition so that they treat such a polynomial the same way.

In Salva, a polynomial with zero elements refuses the save with ErroreScrittura, because its P and C would be zeros and not a fit. Tabella::RiempiTabelle nulls the pointer on the same condition. ContenutoDa in printing tests NumeroElementi() > 0 inline. The graph code already has a PolinomioAdattato helper, but it is only declared in the graph header. That makes it awkward to reuse, so each caller has repeated the test. I will move PolinomioAdattato, as an inline function, next to the Polinomio class, together with the explanatory comment. Then Salva can throw when !PolinomioAdattato(p), and the table and print code can call it directly.

The null case needs care in Salva. A null pointer must still not throw, which is why the p && guard stays. The graph file keeps using the helper, but it should now get it through the Polinomio header, which probably needs a check. A test should cover three cases: an empty polynomial blocks saving, a null one saves, and a fitted one saves.